Many game tests repeat the same three-line setup to play a sample-data level under the program's own play context: construct HarnessOptions, set sampleData, and point playContext at it. This copied setup is noisy and can drift between tests. The tests should get that configuration from one shared place in the test support code.

This fixture's SetUp builds HarnessOptions(3, "mine1"), sets sampleData to true and points playContext at the global playContext, which is why it includes game/script/PlayContext.h. The other sample-level tests (the falls, the damage ones, miner memory, mines in reach) open the same way, some with other seeds and levels. Nothing in it is specific to this fixture. I put one helper, sampleLevelOptions(seed, level), next to scriptedPlayOptions in the ScriptedPlay support file, so that file owns the PlayContext include. Each test then includes ScriptedPlay.h instead of PlayContext.h.

I keep it a function that returns options rather than a fixture base class. Callers such as the miner-memory test still change fields afterwards, for example actingScreens, and the free tests and loops over seeds need it too. The helper takes the level name because the tests use "mine1", "shalebury" and "cinder_hollow". Behaviour here must not change: the same seed 3 and level "mine1", and the same MinerSight observing steps. So the existing assertions stay as they are, and they are the check that the setup is equivalent.